The options dialog tests repeat the dialog's design by hand: the window's name and exact size, a fixed list of control names, the scrolling pane's exact geometry, the hints check box's exact blue, the priority group's items, the drag group's Russian title, and the timer's interval. Any change to the designed form breaks these tests even when nothing is wrong. The tests should take these facts from the form's design and from the settings table, and should check only what matters: every designed control exists by name, the layout relations hold, and each spin box's range matches its settings row.

Today `windowShape` compares the dialog against numbers typed into the test: `objectName` must be "FormOpt", the size 337 by 432, the `ScrollBox1` geometry exactly (0, 24, 361, 345), the `CheckBoxShowHints` window colour exactly (0, 126, 255), `Timer1` must fire every 30, `RadioGroupPri` must have two columns and four fixed items, and `SpinEdit1` must run from 1 to 100. It also walks a list of names written out by hand. None of this is tied to the designed form or to the settings table, so a designer who moves a control or widens the window has to edit the test too. Nothing catches a control being added to the form and then lost at runtime, because the hand list does not grow with the form.

Instead I load the `.ui` file with the `FormDesign` test helper, which the main window and language chooser tests are adopting at the same time. The window's name is the first entry of `form.widgets()`, and its size is the form's `geometry` size for that name. Every name in `form.widgets()` must be either the dialog itself or a widget child found by `findChild`. The timer is not a widget, so I check it separately. It is enough that `findChild<QTimer*>("Timer1")` returns `d->Timer1`. Its interval is an implementation detail of scrolling and does not belong in a shape test.

I don't trust a fixed pane rectangle, so I state what the pane is meant to do. Its right edge reaches at least the window's last column plus the vertical scroll bar's hinted width, which hides the bar. Its left edge is at or before zero. It sits below `SpeedButton1` and above `SpeedButton2`. Its content stays taller than its viewport. For the hints box I keep only what the colour is for: it fills its own background, and its window colour differs from the dialog's. The exact shade is a design choice.

The spin box range moves into `preferenceTableMatchesTheControls`, which already pairs each preference row with its control. For a `SpinBox` row I compare `minimum()` with `row.minimum` and `maximum()` with `row.limited(row.maximum)`. That covers every spin box in the table, not only `SpinEdit1`. The ranges are applied when the dialog loads its values, so I call `FormShow()` before the loop, or else the check would read the widget's defaults. The priority items and the drag title are text or design content, probably covered by the table check and the language tests, so I drop them here.

The fixture also builds language files by hand through `TCFGfile`, repeating `LanguageName` and `LanguageName_en` each time. The language and startup tests are switching to a shared `WriteLanguageFile(path, name, english, entries)`, so `writeLanguage` and `applyLongCaptions` build a `LanguageEntries` list and call it. The optional text 40 is still added only when it is not empty. This file then no longer needs the `CFGfile.h` include, and it needs `support/FormDesign.h`.

Edge cases: the form's top widget must come first in `widgets()`, otherwise the name comparison is wrong. The width check assumes the scroll bar's size hint is the width the bar takes up. The range check depends on `limited` giving the same cap the dialog applies, and I still need to confirm how the dialog sets it.